The model tests and the OBJ reader fuzzer each carry their own copy of the same plumbing: making a private temporary folder and cleaning it up, writing fixture text into it, reading a model back, and a three-vertex triangle to put before faces. The copies have already drifted. The material tests only note that a read failed, without the reader's messages, and the fuzzer keeps its own folder and exit-time cleanup. I want one shared set of these helpers that every model test and the fuzzer use, with failures always reporting what the reader said.

This header currently holds only TempFolder. It makes a folder from a fixed "furmodel-XXXXXX" pattern, writes files byte for byte, and removes everything in its destructor. The object tests add a readText wrapper around glmReadOBJ that joins the failure messages into an ADD_FAILURE. The material tests have their own readWithLibrary, which writes lib.mtl and only does EXPECT_FALSE on the failure, and their own kTriangle string. The fuzzer repeats the mkdtemp logic, registers an atexit cleanup and has its own writeFile. The three keep drifting apart because nothing is shared.

I am moving TempFolder into a general test-support header, since it is not specific to models. The fuzzer needs it too. It needs a constructor that takes a name prefix so the fuzzer's folder stays recognisable, and the tests' plain TempFolder probably still needs a default. The fuzzer can then hold one function-local static TempFolder, and its destructor at exit replaces the atexit lambda. This header becomes the home of model-test helpers instead. One readModel writes model.obj, plus lib.mtl only when an mtl text is given, and reports a failure with the reader's joined messages. It returns the model together with the notes, which covers both the readText and the readWithLibrary callers. A shared kTriangleVertices replaces the local triangle string. I am also adding expandAt, so expected messages can hold "@" where a run-time path goes. It resumes its search after the inserted text, so a path that itself contains "@" is not expanded again.

The callers have to change with it: readText(...) becomes readModel(...).model, Read becomes ReadModel, and the fuzzer drops its filesystem includes. The finite check in the fuzzer can use the isFinite helper from the Vec3 header while I am there. The tests that matter are the existing ones passing unchanged through the new helper. If a read fails, the failure message should still show the reader's text.